When the parameter table is narrowed by a find, clicking a jump button can select a row that the find has hidden, so the user loses sight of the selection. A jump should land on the first row the find still shows in that section. If the section has no such row, the whole table should be shown again so the jump still works.

Today jumpTo finds the section header row whose store-key cell matches the button text. It then selects the row just after the header, sets the current index on its value column, scrolls the header to the top and selects the group. None of this looks at whether the grid is filtered. With the new find bar narrowing the table, that row can easily be one the find hides. Selection and keyboard focus would then sit on a row the user cannot see.

So when paramGrid->filtered() is true, I'll ask the grid for the first shown row of that section via firstShownRowOfSection(found). If it returns negative, nothing in the section matches. Rather than pick a hidden row, I clear the find bar, which brings the full table back, and fall back to found + 1. I'm not moving to some other section's match, because the user asked for this section. The header scroll and group selection stay as they are. A test should cover three cases: a filtered jump that lands on the section's first visible match, a jump into a section with no matches that clears the find text, and an unfiltered jump that behaves as before.